The program links libcurl directly, so it will not start at all on a machine where libcurl is missing. Building the main window also builds the HTTP client, which makes curl handles straight away, even though most sessions may never send a request. What I want is for the program to start and run without libcurl. Curl should be loaded and its handles made only when the first request goes out. If libcurl cannot be found at that point, the request should fail with an ordinary KestranoError rather than the whole program failing to launch.

Today TCurlMulti calls libcurl's functions by name. The constructor calls curl_multi_init and sets the socket and timer callbacks with curl_multi_setopt. The destructor calls curl_multi_cleanup. add, remove, act and reportEnded call curl_multi_add_handle, curl_multi_strerror, curl_multi_remove_handle, curl_multi_socket_action and curl_multi_info_read. THttpClient's constructor makes the easy handle and the multi at once and sets every option. Because of those direct calls, the executable needs libcurl at load time, and it needs it whether or not anything is ever fetched.

The fix is to reach curl only through a loaded library object, TCurlLibrary, which hands out the entry points it resolved. I considered a process-wide set of function pointers that TCurlMulti reads for itself. Instead I pass the library into the constructor and keep it as a const reference member, FCurl. That makes the dependency explicit: a TCurlMulti can only exist once someone holds a loaded library, so there is no way to call through a library that is not there. The member is declared before FHandle, but the initializer list fills FHandle through the parameter, curl.multiInit(), not through the member, so the order does not matter there. The header stops including curl/curl.h and includes the library's header instead, which probably still brings in the curl types such as CURL, CURLM, CURLcode and curl_socket_t.

The rest of TCurlMulti stays as it is. A null handle still throws "The HTTP client could not be started". The destructor still cleans up the multi handle while the watches are alive, because closing kept connections reports their sockets back to socketChanged. reportEnded still collects the finished messages first, then removes each handle and calls FFinished. Only the path to curl changes.

THttpClient has to follow. Its constructor becomes trivial, and a private open() makes the multi and the easy handle on the first request, through TCurlLibrary::instance(). It builds the multi before the easy handle and only assigns the members once both exist, so a failure leaves the client unopened. The destructor returns early if nothing was ever opened, and otherwise resets the multi before the easy handle is freed through the library. setLimits can no longer touch a handle that may not exist, so settings are applied on open and "hold from the next request on". I still need to look at the remaining curl calls in THttpClient and anywhere else the project uses curl.

Tests should pin down several things. Constructing and destroying a client without sending anything loads nothing and does not crash. When libcurl is missing, the first request throws a KestranoError. Limits and header values set before the first request still take effect on it. Cookies and kept connections survive from one request to the next. Destroying an open client still closes the multi before the easy handle.